The preset benchmarks time loading every factory preset, loading each one for the first time, and picking the current preset again. All of these run loads on the thread that calls them. None measures a program change asked from a processing thread, which is what a host does when it turns a MIDI program change into a setCurrentProgram call from its audio callback. In that case the load is handed to the plug-in's loading thread, and only the call itself lands on the audio thread. We want a benchmark of how long that call blocks the audio thread, so we can watch it stay small.

Today's benchmarks drive OrvaneAudioProcessor from the benchmark thread, which counts as the message thread. For a call made on the thread that runs process calls, the plug-in probably hands the load to its loading thread and returns. The behaviour around host notification also says that such a load calls nothing of the host's. So nothing we have times the audio-thread side, which is the part that must not block. A program change from a MIDI event comes in exactly this way.

To be treated as a processing thread, the calling thread probably has to have run processBlock at least once. So I start a real std::thread that does one 512-sample stereo block after prepareToPlay(48000, 512) and then loops. When an atomic "asked" slot holds a program, the loop calls setCurrentProgram and times only that call with steady_clock. It stores the duration and raises a "done" flag. The benchmark loop hands it the next program and waits for done, then reports the time through SetIterationTime with UseManualTime. Wall time of the benchmark thread would include the handoff and yields, so it would not measure the call. The thread reads the slot with exchange(-1), so each request is taken once.

The tricky part is that the load finishes asynchronously. If the next iteration starts before it completes, successive program changes could stack up and change what is measured. So each iteration also polls getCurrentPresetName, sleeping 100 µs between tries, until it equals the expected preset name. I take those names up front from getProgramName with the text after " / ", because program names seem to carry a category prefix. If that assumption about the naming is wrong, the wait never ends, so it needs a check against the real program names. Iterations start at program 1 and wrap with modulo, so the first request is never the already-current preset 0. Later ones always move to a different program, assuming there is more than one.

On teardown I set stop and join the thread before the processor goes out of scope. I register the benchmark in microseconds next to the others. It only measures; the value to watch is that the per-call time stays tiny compared with the millisecond-scale full loads.